The property and tool windows that the main window creates at start-up are empty placeholder shells with only a caption. This covers riser, display, theatre, preferences, truss, group, light, DMX tester, patch editor and serial comm. Preferences opens a blank form, and the DMX tester and serial comm menu items open nothing. These windows should be the real dialogs, created in the same start-up order, filled from settings and driven by their commands.

Today createWindows makes most of the forms with shell(), a bare QDialog that has a name and a caption. fileMenuConfigClick fills prefsForm and shows the "Tpreferences" form modally, but nothing moves values between prefsForm and real widgets. I want one object that owns the real dialogs and their logic, held by TlmvRun. The forms stay children of the main window, so form(name) and findChild still find them by name. Storing that owner as the last member of TlmvRun matters. Members are destroyed in reverse order, so it goes first, before the theatre and the DMX engine its forms edit. TlmvRun needs a setter that createWindows can call first, an accessor that returns null until then, and settingsStore() so the dialogs can reach the store.

Every use has to check for null, because a main window can exist without createWindows having run. AllFormsCreated pushes the DMX option boxes and the distances once they are read. The Preferences command fills the dialog before showing it and reads it back afterwards, passing whether it was accepted. The menu actions for the DMX tester and serial comm get guarded handlers. A test should check that the real dialogs exist in order after start-up and are filled from stored settings. It should also check that the Preferences dialog round-trips through its buttons.